The SDF upgrade always writes its temporary file under one fixed name next to the source file. Whatever already sits under that name gets in the way. A leftover file there is taken over and then gone after the upgrade. A directory there makes the upgrade fail with a FileError, and the source stays old. The upgrade should never depend on, reuse or remove anything that happens to stand beside the source. Its temporary file should be one it made itself. An upgrade should succeed next to such leftovers and leave them exactly as they were.

Today the upgrade builds its temporary file at the fixed name "Qr~temp1234!" in the source's directory. It opens that path, writes the new file there, and moves it over the source. Two results follow, and the current tests pin both down as wanted. A stray file under that name is overwritten and no longer exists afterwards. A directory under that name makes opening it throw FileError, so the upgrade is refused. Both come from using a name anyone could already occupy. The fix is to stop predicting the name at all.

I want the temporary file created fresh with a unique name in the same directory as the source. It still has to sit beside the source, not in the working directory, so the final rename stays within one file system. The file layer probably needs a way to work on a file this process has just created: open its descriptor, empty it, never create it anew and not follow a link. After the move, nothing extra should remain. On an input error the temporary file is still removed and the source restored, as before. Probing for a free name and then opening it would leave a gap between the check and the open, so the unique name should come from the creation itself.

The tests change meaning. In TemporaryFileLiesBesideTheSource, the pre-existing "Qr~temp1234!" must still hold its 100000 'J' bytes. The directory "sub" must then list exactly that file and "o.sdf", which proves the real temporary file went away. The "cwd" directory stays empty. The directory test becomes WhatStandsAtTheTemporaryNameIsLeftAlone. Read returns true and the source holds the upgraded bytes. The directory is still there, and the progress display ends hidden or was never shown.